The simulator tests and the discovery test helpers include headers by bare file name, such as "replies.h" or "sim_protocol.h". That only works if the build adds each source directory to the include path. It hides where a header lives and risks clashes between same-named headers. Includes should instead name each header by its path from the project root, in a consistent sorted order. The test sources also open function bodies on the same line as the signature, which does not match the brace style used elsewhere. They should be brought into line, with no change to what any test checks.

Today the sim log and misbehaviour tests pull in "session.h", "sim_protocol.h", "replies.h", "reply_writer.h" and "requests.h" by bare name. The sibling sim test files do the same with "sim_protocol.h", and the discovery test helpers do it with "loopback_device.h", "protocol_session.h", "wire_bytes.h" and the rest. Each of these lookups resolves only because the build adds the discovery sources, the tool directory and the discovery test directory to the compiler's search path. A reader cannot tell from the include whether a header is production code under discovery or a test helper under tests. Nothing stops two directories from each growing a header with the same name.

I want every project header named from the root: "discovery/replies.h", "discovery/reply_writer.h", "discovery/requests.h", "discovery/session.h", "discovery/wire_bytes.h", "tests/tools/sim_protocol.h", "tests/discovery/protocol_session.h" and "tests/discovery/loopback_device.h". I could keep the bare names and document the search path, or use relative paths like "../tools/sim_protocol.h". Relative paths break as soon as a file moves, and they still hide the header's origin. Root-relative names read the same from any file. They need only one include directory, the project root, which the build probably needs to gain, or may already have. That still needs a look when I touch the build files, and the per-directory entries can go once nothing relies on them.

In this file the "session.h" include goes away entirely rather than being renamed. It needs confirming that nothing here uses session types directly, or that "tests/tools/sim_protocol.h" brings in whatever the tests need. If the build fails without it, I add "discovery/session.h" back. Once renamed, the includes sort alphabetically, with discovery headers ahead of tests headers. An implementation file's own header stays first, as "tests/discovery/loopback_device.h" does in the loopback device source.

While I am in these files, I also apply the brace style the rest of the code uses. The loopback device source already closes LoopbackDevice::Serve with its brace on a line of its own. Each TEST_F gets its opening brace on the next line. Lambdas such as lengthOf in MalformedFieldsAreTheOnesAskedFor keep theirs inline. The long first.update initializer in the discovery test breaks to one key/value pair per line, so its twelve fields are easy to scan and diff. A stray blank line before the closing namespace in the loopback device source goes too.

Edge cases are mostly about the build rather than the tests. Any target that compiles these sources needs the root on its include path. Any other file that still includes these headers by bare name stops compiling once the old directories come off the path. So I want to search the tree for remaining bare includes of each renamed header before dropping them. Generated or installed headers, if any, also need checking, so they do not depend on the old layout.

No test expectation changes here: the log contents, the misbehaviour flags, the digest commands and the discovery replies are all asserted exactly as before. The check is that the whole suite builds and passes with only the root on the include path. It is also worth running the formatter over these files, to confirm they match its configuration and will not be reformatted again later.